When reading a KISS log runs out of memory, the error says there is not enough memory "to keep this log's frames". The window no longer keeps whole frames, so this message, and the comment above it, mislead users and readers. Both should describe what actually grows.

ReadKissLog wraps the whole read loop in a try block. A std::bad_alloc is caught and turned into result.error instead of a crash. result.counts.bytes is still set from bytesRead after the catch. The comment says the window keeps every frame, and the message says memory ran short "to keep this log's frames". That describes a window that stores frame contents. The window's per-frame cost is now only its lists, which grow by a byte or two a frame. The old wording points users at the wrong cause.

I keep the catch-and-report structure as it is, because memory can still run out on a very large log, and an error is still better than a crash. I only reword the comment and change the message to "not enough memory to list this log's frames". Any test or UI check that matches the old string needs a look so it expects the new text. A test should force a bad_alloc during the read and check two things: result.error holds exactly the new message, and counts.bytes still reports the bytes read up to that point.